The measurement programs for startup and for rebuilding the list still reach straight into the main window's members. They read the QSO list, the district list, the journal, the grid and the input fields, and they call the button and label handlers directly. The window is losing those members: the log, its districts and its journal now belong to the session, not the form. The measurements have to keep working and keep printing the same figures, by driving the window from outside the way a user does. Counts should come from where the log now lives.

Today `messestart` builds a `Journal` from `dateinamen::journal()` and `dateinamen::logdatei()`, hangs it on `form.journal` and hands only the form to `Programmende`. It finds the grid through `form.grid` and prints `form.qsos.count()`. `messeneuaufbau` loads the file into `form.qsos`, opens a journal in a temporary folder beside the log, and starts it with `journal.beginne(form.qsos, stand)`. In its loop it calls `lsuchenClick`, `btnb1Click` and the `ecall`, `eldk` and similar members directly. None of that survives once the form takes a `Logsitzung` in its constructor and keeps its widgets to itself.

For startup the change is small. I create `Logsitzung sitzung(dateinamen::journal())`, pass it to `TForm1` and also to `Programmende`, which now needs both. The log file name no longer goes in here; the session probably learns it from the load, but I should look at how it is reached. The grid I look up with `findChild<QTableView*>("grid")`, and the count comes from `sitzung.count()`.

The rebuild measurement has one real snag. In "speichern" mode each round needs a district the log does not hold yet, so that the check walks the whole log and lets the save through. Until now I appended `ZZi;Neu` to `form.ldkliste` inside the loop. The district list now lives in the session and is set by `beginne`. So I build all `wiederholungen` entries before the loop and pass the list together with the freshly loaded `QsoListe` and its `Logstand`. The cost is that the "suche" and "voll" modes also carry these extra districts. That probably changes little, but they are no longer the bare file's list. I could instead add a way to grow the list from outside, but that would widen the session's interface only for a benchmark.

For the controls I would rather act like a user than make the handlers public again. `btnb1` is a `QPushButton`, so `click()` does it. The search label acts as a link, so I send it a left-button `MouseButtonRelease` at its centre through a small `klicke` helper. I still need to check that the label reacts on release and not on press; if it reacts on press, the search never starts and the timing measures nothing. The fields and combo boxes I fetch by object name with small lambdas, and the row count comes from the `Listenmodell` found as "liste". That relies on the model being a child of the form with that object name, which I must confirm.

The lookups go through `static_cast` without null checks. A renamed widget would crash the measurement instead of failing cleanly. The status-window measurement already returns 1 when a child is missing, and perhaps this one should too. The other measurement programs move the same way: `fuelle` takes the session and calls `beginne`, `Tstandfenster` takes the session, and `rechnestand` reads `sitzung.qsos()` and `sitzung.ldkliste()`.

A test should run each mode and pin down a few things. In "speichern", the printed `qsos` should grow by `wiederholungen` over the file's count, which proves every save passed the district check. In "suche", `zeilen` should shrink below the full list, which proves the label click started the search. Startup should print the same QSO count as before for the same journal and log.